When a mesh parameter's indices point past its values, the map build quietly falls back to other ways of reading the values. The corners then get values in the wrong order and nobody is told. Such an index should fail the build instead, with a message that names the parameter, the sample and the bad index. Indices of the wrong count should still fall back as they do now.

Today `readParamIndices` reads the floor sample of the index property and runs `checkChannelCount` against it. It then returns `SCHEMA_ERR_BAD_SAMPLE` for the first index that is not below `valueCount`. `readMapFaces` throws only for other error codes, so a bad-sample error is swallowed and the corners fall through to rules 2 to 4. Reading the values in another order is worse than failing, so I want every error from `readParamIndices` to go through `throwIfUnreadable`. The message should also name the parameter; `indices.name()` is the index property's name, probably not what a user knows the parameter by. So I pass `paramName` and print it with the sample number.

That means the count check cannot stay inside `readParamIndices`, because its failure would now throw as well. The caller decides whether the count fits. `readMapFaces` runs `checkChannelCount` into a separate `tooMany` chain and falls back when it fails, and the header comments need to say this. Every caller of both functions needs the new argument, including the sampling benchmark and the tests. A test should check the exact "parameter X sample N: index …" text, and that an out-of-range index makes `readMapFaces` throw.